The test sources and a few neighbouring files do not follow the project's formatting style. Many lines run past the column limit, long QCOMPARE/QVERIFY calls and QTest::newRow chains are wrapped inconsistently, and the include blocks are out of order, with quoted test helpers such as "OutilsEssai.h" sitting between the angle-bracket headers. I want these files brought into line with the project style so an automatic format check reports nothing and later changes produce clean diffs. No test's behaviour, expected value or string content should change.

The registry test file is functionally sound, but its layout drifts from the project style. Several lines are far too long: the ternary that picks RegistreComposants::Portee::Machine or Utilisateur, the QCOMPARE calls on Composants::appelerEnregistrement, the single-line lambdas passed to erreurDe, and the QTest::newRow rows in the corrupt-file data function. The includes also break alphabetical order: "OutilsEssai.h" sits between <pavonis/platform/Composants.h> and <pavonis/platform/RegistreComposants.h>. The engine tests, the evaluation tests, the example program and the Composants header have the same problems, so I am treating this as one reformatting pass over all of them.

These files were probably laid out by hand rather than run through the project's formatter, so each one wraps in its own way. I will run the formatter over all of them and accept its output, not hand-tune individual lines. Hand-tuning would keep some preferred shapes, but the next formatter run would undo them, and the format check would keep failing. Taking the tool's choices means the quoted helper includes move to the top of their block, erreurDe lambdas get their bodies on separate lines ending in "}).contains(...)", and long argument lists break after the opening parenthesis.

Some of the results look worse than before. In the engine tests, the concatenated literals like "ABBB" "BBBB" "BBCB" "BBBB" become one piece per line. That arguably makes the four-by-four grid easier to read. Hiding those spots from the formatter with disable markers would fragment the style, so I will avoid that unless a result is truly unreadable. The nested ternary in the habillage rows gets aligned columns, which is acceptable.

The delicate case is raw string literals. In utilisateurAvantMachine, the JSON passed to ecrireFichier continues onto a second line inside the R"(...)" literal. The formatter must not touch that continuation line, because its leading spaces are part of the string. The data only goes through JSON parsing, so the whitespace would not matter anyway, but I will check that the literal's contents stay byte-for-byte the same. The same goes for the French messages with guillemets in the newRow data. Only the break points around them should change, never the text the tests match with contains().

Reordering includes carries a small risk. "OutilsEssai.h" and "TablesEssai.h" now come before the pavonis headers, so if either helper silently relied on those headers being included first, the build will break. I need to confirm that each helper includes what it uses. In the evaluation tests, <pavonis/hostapi/Erreur.h> moves after the evaluation headers, which raises the same question in reverse. The example main and the Composants header (appelerEnregistrement's declaration and the creerControle template) are only rewrapped, so their signatures and default arguments must stay exactly as they are.

No new test is needed, because nothing is meant to change in behaviour. To verify, I will build everything that was touched, including the example, and run the full test suite expecting exactly the same results as before. I will also run the formatter in check mode over the tree and expect no remaining differences. That check is what keeps this from drifting again.